The math benchmark only times log and exp inside the synthetic scene, so its numbers, including how often the correctly rounded functions fall back to their exact path, show only that scene's arguments. Real frames need the exact path about as often, but for different arguments, so the synthetic figures may not predict real cost. I want to pass `--arguments PREFIX` and have log and exp timed on their own over real arguments saved in `PREFIX.log.bin` and `PREFIX.exp.bin`. The report should give the C library and each available rounded path in ns per argument, plus the share of arguments that took the exact path.

Today `main` strips `--small`, registers the side-by-side model benchmarks and passes every other argument to Google Benchmark. It then prints a markdown table from `Rows()`: per-frame milliseconds for the C library and for the scalar, SSE2, AVX2 and AVX-512 paths, with the fastest path as a ratio of the library. Every argument that reaches log and exp comes from the synthetic scene. Nothing in the tool takes a captured argument set, and nothing reports how often the exact fallback runs. That rate is what mostly decides the cost of the rounded functions, and it depends on which arguments arrive, not only on how many.

I will add an `--arguments PREFIX` option, parsed next to `--small` and consumed with its value when one follows, so Google Benchmark sees it only when it is the last argument. For log and then exp, I read the file with the matching suffix as raw doubles in host byte order. The header comment says little-endian, so this assumes a little-endian host. Each file becomes its own registered benchmark, `RealArguments/log` or `RealArguments/exp`, whose lambda captures the vector by value. A file that is missing or empty is an error, not a silently skipped row: the tool prints which path held no arguments and returns 2 before any benchmark runs. Reading with `fread` in 4096-element chunks drops a trailing partial double without comment, which is acceptable for files the capture script writes.

I want the functions measured on their own, not through the pixel kernel. The loop walks the arguments in blocks of `kBlock` and calls `std::exp` or `std::log` per element for the library. For each path where `RoundedMathPathAvailable` holds, it calls `ExpCorrectlyRoundedBlockWith` or `LogCorrectlyRoundedBlockWith`. Timing copies `LogExpSideBySide`: thread CPU time per pass, manual iteration time set to the sum, and the fastest pass of each kept via `Fastest`. Results are converted to ns per argument so log and exp files of different lengths compare directly. I still need to check that the header comment, which mentions kScoreBlock, matches the `kBlock` the loop actually uses.

For the exact share, I read `rounded::ExactEvaluationCount()` before and after each path's pass and add `count` to the denominator. That needs `RoundedExact.h`, and I need to confirm the counter is incremented once per argument on every path, including the vector ones. Otherwise the share means something different per path. The share is pooled over paths and iterations, which is right only if all paths take the same arguments to the exact path.

Edge cases: an unavailable path leaves an empty timing vector. `Fastest` of an empty vector has to give 0 so those columns read 0, and the fastest column falls back from AVX-512 to AVX2 to SSE2. `count` of zero cannot reach the loop because of the early exit, but `perArgument` is guarded anyway. Google Benchmark may call the function more than once while settling on an iteration count, so a row replaces the previous one when the function name matches, as `Rows()` handling does. The printed "1 in N" shows 0 when no argument took the exact path, and the table is printed only when `RealRows()` holds rows.

A test should check that `ReadDoubles` round-trips a written buffer, including a length that is not a multiple of 4096, and that it returns empty for a missing path. It should also run the binary with a bad prefix and expect exit code 2. A smoke run with small argument files should check that `--arguments` is not forwarded to Google Benchmark, that both rows appear with the right counts, and that the exact share stays between 0 and 1.